When the polkit backend starts a program through the privileged helper, any call to /bin/rm is sent under the library's mode. That mode is covered by the right kept since the admin right was obtained, so no password is asked. This holds whatever the arguments are. The helper's --library mode only allows "-rf" followed by one absolute path, so other rm calls do not match what the helper permits. Only the exact deletion the library performs, plus the bundled extractor, should go under the library's mode. Everything else should go under --tool and ask each time. The mode choice should also be testable without spawning pkexec.

Today `PolkitBackend::launch` makes the tool path absolute and calls `isLibraryProgram(absoluteTool)` to pick `--library` or `--tool`. It then spawns pkexec with `--keep-cwd`, the helper, the mode, the tool and the arguments. `isLibraryProgram` returns true for `kRemove` whatever the arguments are. So the mode chosen on this side is broader than what the helper allows in its library mode. The extractor check compares canonical paths against the bundled unrar, and that part seems right.

I'll pass the arguments into `isLibraryProgram`. For `kRemove` it will require exactly two arguments: "-rf" first, and a second one starting with '/'. That mirrors the helper's rule, and the comment will say so. The extractor still matches on path alone.

To test this without starting pkexec, I'll pull the argument list out into a static `pkexecArguments(helper, tool, arguments)` declared in the header. `launch` keeps the spawn and the pid handling and builds its list from that function. Faking ChildProcess would be the other way, but a pure function is simpler.

The test should pin down these cases. "-rf" with an absolute path goes to `--library`, non-ASCII paths included. The extractor with any arguments goes to `--library`. "-f", a relative path, and two paths each go to `--tool`. Another tool with "-rf" goes to `--tool`. A relative tool is made absolute against `QDir::current()`, and an empty argument list still yields the four leading entries. The probe's usage comment should also say "library's action" rather than "project's action".